Exported CSV fields that begin with a tab or carriage return followed by a formula, such as "\t=1+1", are still read by spreadsheets as formulas. Any field whose first character is a tab or carriage return should also get the leading apostrophe. Text with a tab in the middle stays unchanged.

At present platform::csvText neutralizes outside text that starts with =, +, - or @ by prefixing an apostrophe, and csvField quotes a field when it holds a separator, as "=A;B" shows. A leading tab or carriage return is probably not in that trigger set today. Some spreadsheets strip leading whitespace before they parse, so "\t=1+1" can still run as a formula. I'll add tab and carriage return to the set of leading characters that get the apostrophe. Only the first character counts, so "a\t=1" passes through untouched. This check stays the same for every other prefix.

Quoting needs care. The apostrophe goes in before the field is quoted, so "\r=1+1" becomes '\r=1+1 and is then wrapped in double quotes because it holds a carriage return. A tab is probably not a quoting trigger, so "'\t=1+1" stays bare. The test should pin down all three cases in the existing cases table: leading tab, leading carriage return, and a tab in the middle.